The control-number windows (daily report and receipt) open with focus on the help button. Someone who starts typing the date gets nothing, and pressing Enter right away opens help instead of starting the check. The windows should open ready for the first figure, the date. The help button should still be reachable by Tab, as the last stop.

Right now KolejnoscTab puts BitBtn1, the help button, at the head of the order passed to SetTabOrder, ahead of MaskEdit1 and Edit1. FormShow only sets Button1's caption, so on opening the focus probably lands on the first Tab stop, which is help. FormKeyDown sends Return to Button1Click, but the focused help button probably takes Enter first. That explains why help opens. I will move BitBtn1 to the tail, after Button2. Then the order follows the eye from the date down to the actions. Reordering alone does not guarantee where focus starts on show, so FormShow will also call MaskEdit1.SetFocus explicitly. The middle controls each subclass passes through srodek stay untouched, and both subclasses keep working without changes.

A test should cover both the daily-report and receipt windows. It should check that MaskEdit1 has focus right after Show, and that Backtab from there wraps to BitBtn1. That confirms help is the last stop and still reachable.